When a worn item is changed where it sits (by an oil or at the forge) or is destroyed, the hero's totals and granted skills are left stale. Taking the item off later then removes the wrong amounts. The hero's stats should track the item as it changes. This must also hold while he is transformed.

Today, wearing and taking off go through MoveItem, RaiseSkill and LowerSkill. Nothing exists for an item that changes in place. The coming oil and forge code, and anything that destroys a worn item, need one entry point that moves the hero's totals by exactly the difference between the before and after records. Taking the item off then subtracts what is really worn. I'll walk kBonusFields and add after minus before to each hero field. I'll compare SP only when the skill or emptiness differs: lower the old skill if it was set, raise the new one. A destroyed item is passed as an empty record.

The catch is the transformation. While magic::HeroTransformed() is true, the hero's fields are replaced, and the snapshot is what comes back at the end. So in that case the delta goes into magic::TransformSnapshot, except for Luck. According to the comment I'm writing, Luck is the one field a transformation leaves on the hero, so it is changed on the hero directly. I still need to check how the transformation's start and end treat skills.

Tests should pin down four cases. An oil raising a field changes the hero by that amount. Destroying an item removes its bonuses and drops its skill. While transformed, the change shows up in the snapshot and not on the hero, with Luck as the exception. Taking the item off afterwards returns the totals to their base.